The Ohm page test file does not match the project's formatter output. The data rows in the mode-results table wrap at inconsistent points. The loop that types field/value pairs runs past the column limit on one line. The list of unchecked checkboxes is not column-aligned the way the formatter wants. The combination window tests have the same kind of drift. Running the formatter over these files produces a noisy diff, which buries real changes in review and trips any format check. The wanted outcome is test files the formatter leaves untouched, with no change to what the tests check.

Right now the modeResults data function builds each row with a mix of wrapping styles. Some rows keep the first operands on the newRow line and indent the continuation under the stream operator. The "U=I*R negative" row already breaks after newRow and puts the operands on indented lines. In modeResults itself, the for loop that walks the typing list two entries at a time, calling d.type for each field and its text, sits on one long line. The others array of checkbox names has single-space padding, so the first row's entries do not line up with the second row.

None of this is a behaviour problem. The cause is that the file drifted from what the formatter produces, probably through hand edits or earlier settings. The neighbouring combination window test has the same drift: a trailing comment that is not aligned with the comment on the line above it, and a QCOMPARE split across two lines that fits on one. I mean to run the project's formatter over these files rather than adjust whitespace by hand. Hand edits would just drift again. The formatter's output is the standard a format check compares against, even where its choices look odd, such as putting "12.000" on a line of its own.

The edge case to watch is meaning, not layout. Every string literal, every QStringList entry and the order of the streamed columns must stay exactly as they are: the mode checkbox, the typing pairs, the result field and the expected text. That includes values like "0.0333", "-6", "12.000" and "0.". The loop body must still be the single d.type call, now on its own indented line under the for. The loop bounds stay i + 1 < typing.size() stepping by 2. The others array must keep the same seven names in the same order.

No new test is needed. The existing rows in OhmPageTest and the combination window tests should pass unchanged, which shows the reformat kept them intact. The real check is that running the formatter again on these files gives no further changes.